The log memo keeps every line as its own heap-allocated byte array. A download of tens of thousands of records costs a great deal of memory and time. The decoding pass copies the whole memo into a new list, appends to the copy, and hands it back. Saving builds one more full copy of the file in memory before writing it. Loading holds the file's content alongside its split lines.

Large logs should load, decode and save without these whole-set copies and without one allocation per line. The bytes must stay exactly as they are, and a failed load must keep the present lines.

Today ByteLineModel stores a std::vector<QByteArray>. LogMemo::lines() hands out a reference to that vector, and line(i) returns a reference into it. The decoding pass copies Memo1->lines() into a local vector called all, reserves room for count more lines, appends every decoded line, and then calls setLines to swap the vector back in. saveToFile calls joinLinesCrLf(lines()), so the file's full content is built once more as a single QByteArray before it is written. For tens of thousands of lines that is a separate allocation per line, plus one or two transient copies of the whole set. I want a dedicated store, ByteLines, kept in a header of its own. It packs short lines into shared blocks, gives long lines a block of their own, and is indexed by int.

Because of this, line(i) can no longer return a reference to a QByteArray, so it returns one by value. I add store(), which hands out the ByteLines by const reference; code on hot paths uses view(i) through it. lines() survives as a copying toVector() for the few callers that want a vector. Those callers still need checking, because each call now costs a copy. setLines takes either a ByteLines or a vector. append takes a QByteArrayView, and the rvalue-vector append goes away. For decoding, I let the sink call Memo1->addLine directly. The last decoded line for the line buffer then comes from store().view(count() - 1). The model's int casts disappear because the store's size() is already an int.

Saving writes in chunks of about 64 KiB, each line followed by CR LF, through QSaveFile. A partial write or a failed commit throws FileError, so joinLinesCrLf goes. Other users of it need checking. Loading should feed the file in pieces to a splitter, so that a CR at the end of one piece and an LF at the start of the next still make a single line end. The promise about errors has to be stated precisely. If the file cannot be opened or read, the present lines stay. Once reading has begun, the old lines are let go. A device that fails partway through leaves the part read so far, along with the error. I write that into the header comment rather than claim more. startTransfer should clear recordLines as well, since those now live in the same kind of store.

Tests should check that ByteLines round-trips exactly. That covers many short lines across several blocks, lines longer than a block, empty lines, and bytes such as 0x00 and 0xFF. at() out of range should yield an empty array. set() beyond the end should fill the gap with empty lines, and fromVector(toVector()) should compare equal. For the splitter, every possible two-piece cut of text mixing CR, LF, CR LF, an empty line and an unterminated last line should give the same lines, and so should feeding it one byte at a time.